The installer's user-facing text is scattered through the engine and installer code. Console lines, message-box bodies, captions and the recoverable-failure bundles are each assembled by hand where they are used. For file associations, that means the registering, replacing and rollback lines, the undo-failure box and the association-failure bundle. Wording is hard to review as a whole, and inconsistencies and typos go unnoticed. I want all of this text kept in one shared place, next to the other installer messages. What users see and the exit codes should not change.

The file-association step builds all of its text inline today. The constructor concatenates "Registering file association for extension '…'" or a "Warning: Replacing file association…" line that names the previous ProgId through ProgIdDisplayName. Undo prints a "Rollback: removing previously created file association…" line. ReportUndoFailure picks between "Restoring" and "Removing" for the console line. It then assembles a message-box body and a caption from the same restoring flag. The anonymous-namespace AssociationFailure helper builds a six-field RecoverableFailure: question, caption, warning, abort line, short reason and InstallerExit::AssociationFailed. Some of this text contains misspellings ("associaton", "previoisly", "extenstion") that are easy to miss because they sit among logic. The other steps (shortcut, file overwrite, undo reporting, previous-installation removal, completion and top-level error reporting) follow the same pattern. So the fix belongs in the shared messages header that some of them already include, not in each file.

The header is the natural home because the other steps are being converted the same way. Each piece of text gets a small named builder that takes only the variable parts: the extension, the previous program's display name, the restoring flag and the reason. The call site then reads as intent. Fixed strings become constants. I keep the decision logic where it is. The empty-previous-ProgId check still picks between the two constructor lines. `Options().interactive` still gates the message box, which stays MB_OK | MB_ICONERROR. Only the text moves. The caption builder must return something usable directly as the MessageBoxA title, without a temporary whose lifetime ends too early.

AssociationFailure leaves this file's anonymous namespace. Its callers in this file (probably the registration error path) need to pick up the shared version, with the same fields and exit code. The restoring flag must keep selecting both the verb and the caption consistently. The extension is still interpolated into the box body but not into the console failure line, and that split should survive. Once the text lives in one place, its misspellings are easier to spot and correct. Whether to reword anything is a separate choice from this relocation.

A test should pin the exact strings each builder returns for representative inputs. That means both branches of the restoring flag, and a replacement line that includes a display name. The recoverable-failure bundle needs every field and InstallerExit::AssociationFailed. That way moving the text cannot silently change what users read.